The hostile-report tests cover the config, clients, jobs and schedule categories, but media discovery (drives, libraries, media info and storage policies) never runs under them. So a damaged or odd media report could crash the run, or a strange library or drive name could end up outside the output directory or be treated as something other than plain text, and nothing would catch it. The same robustness checks should cover media: the discovery run under test should include it, its report files should get the same damage cases, and unusual names in those reports should be covered too.

Today the fixture builds the discover command line with the plugin, output directory and either live mode or replay data, then asks only for config, clients, jobs and schedule. DamagedFiles walks a fixed list of tarn_*.txt reports and, for each, creates an empty case, a truncated case (cut to half the size plus three bytes) and a garbage case from a seeded mt19937. None of the media reports are in that list, and media is not requested, so even if they were damaged the parser would likely never read them. Both need to change together: requesting media without damaging its files proves little, and damaging files that are never read proves nothing.

I add "media" to the category arguments and add tarn_drives.txt, tarn_libraries.txt, tarn_mediainfo.txt and tarn_storagepolicies.txt to the list, so every existing damage kind applies to them without new code. For NamesStayTextAndStayInside I extend the reports the way tarn_group.txt is already handled. A library name carries a quoted "rd=" prefix with ../.. and a $(touch Mark()) part, and its STL barcodes list mixes a ../../vol entry, a slash name and a .hidden entry that sits on a continuation line. The drive name uses a backslash line continuation before a quoted "rd=a/b:../x", and its volume name is ../../vol. These target how the media parser probably handles quoting, continuations and the "rd=" host:path form, which other reports may not use.

The expected-name list stays as it is. The marker file must still not appear after the run, and nothing may be written outside the output directory. Any crash or nonzero exit on the new damaged cases is a parser bug to fix in the plugin, not in the test. The emulator replay data probably needs real media reports for these cases to mean anything, which is worth checking.